The UI element builders and their name helpers don't follow the project's formatting rules. Some function signatures run past the line limit. The `kindName`, `styleName` and `roleName` switches put each `case` label and its `return` on one line, and so does the column/row case in `toJSON`. Sibling files break these lines differently, so the source looks inconsistent and a formatter check or a reformat on save produces noisy, unrelated churn. I want this file brought in line with the same formatting style as the rest of the codebase. No behaviour should change.

Right now this file builds `Element` values through helpers like `button`, `link` and `checkbox`, and turns enums into strings through `kindName`, `styleName` and `roleName`. `toJSON` serializes an element and adds `enabled` when `isInteractive()` holds. The logic is fine. The layout is the problem. The `button` and `checkbox` definitions sit on single long lines. Every switch crams `case X: return "x";` onto one line, and `case Element::Kind::row: break;` in `toJSON` is also compact. The other sources I'm touching at the same time (the header, the screens, the command handler, the Qt renderer) get the same treatment, so this is a project-wide reformat to one column limit and one brace/case style, not a local fix.

So I'm going to apply the formatter's output rather than hand-tune lines. I'll wrap long signatures after the parameter that still fits and align the continuation under the first parameter. Each case body goes on its own line, indented one level under the label. I considered allowing short case labels on a single line in the config instead, which would leave the switches alone. But the renderer's `pointSize` and the one-line `qt` helper are being expanded the same way, so the chosen style clearly disallows short cases and short functions. Splitting everything keeps the tree uniform.

The main edge case is keeping semantics identical while moving text around. The switches in `kindName`, `styleName` and `roleName` have no `default`. Each ends with a case that `break`s and then falls to a trailing `return` ("symbol", "monospaced", "borderless"). That structure must stay exactly as is, only reflowed, so the compiler's exhaustiveness warnings still work and the fallback strings don't move. The `column`/`row` fallthrough into a shared `break` in `toJSON` also has to stay a fallthrough. For the signatures, the header declarations must keep matching the definitions, including the `onPress = {}` default on `link`, which lives only in the header.

Beyond this file, the header's trailing comments on `onPress`, `onEdit` and `onToggle` get realigned. The screens file's long `ui::text`, `ui::link` and `ui::button` calls get wrapped. The command dispatcher's long conditions are broken at `&&` and `==`. The screens file also gains an `<algorithm>` include. That looks like include hygiene and is probably harmless, but I should confirm it's actually needed there.

No new tests are needed, because behaviour doesn't change. What should be pinned down is that the existing tests still pass, especially any that snapshot the JSON from `toJSON` or the kind, style and role strings. Those strings are the observable output and must be byte-identical. A formatter check in CI (formatting in dry-run mode with errors on violations) would keep this from drifting again.